Reading an instance's conf file currently depends on std::regex just to pick out the `port` line and the `HA_SERVER_IP_ADDRESS` line. I want that dependency gone from this code, with lines accepted or rejected exactly as they are today: first valid port wins, the address key is case-insensitive, quotes around the address are tolerated, and nothing else may trail it. Other code, such as init writing a VIP, also needs to check whether a string is four dot-separated groups of digits. That check must agree with what the conf reader accepts, so a value written out can always be read back.

Today `read_instance_conf` builds two static `std::regex` objects. The first, `\s*port\s*=\s*(\d+).*`, is case-sensitive and lets anything follow the digits. The second, `\s*HA_SERVER_IP_ADDRESS\s*=\s*'*(\d+\.\d+\.\d+\.\d+)'*\s*`, is compiled with `icase` and must match the whole line. Each line from the file goes through `regex_match` until a port and a VIP have been found. The port capture then goes to `parse_u64` and is kept only if it is above 0 and below 65536. The VIP capture is stored as is. The patterns are fixed and simple, so std::regex buys nothing over a small scanner. It also probably costs build time, binary size and runtime, and it gives me nothing I can reuse for a plain dotted-quad check elsewhere.

I'll replace each regex with a hand-written matcher in an anonymous namespace, built on two helpers: `skip_blanks`, which uses `isspace`, and `skip_digits`, which uses `isdigit`. Both cast to `unsigned char` so high-bit bytes are not undefined behaviour. The port matcher only has to check a prefix, because the old pattern ended in `.*`. It skips blanks, compares "port" exactly, skips blanks, requires `=`, skips blanks and takes at least one digit. Whatever follows the digits is ignored. The VIP matcher compares the key with `iequals`, which I expect the shared utility header to provide; I need to confirm it is there. After `=` it skips any run of single quotes and reads four digit groups joined by `.`. Then it skips trailing quotes and blanks and requires the end of the line. The old whole-line `regex_match` gave that last rule. The flow in `read_instance_conf` is unchanged: first match wins, and the port range check stays exactly as it is.

For the standalone check I won't write a second parser. `is_dotted_ipv4` prefixes the text with `HA_SERVER_IP_ADDRESS=`, runs the VIP matcher, and also requires the extracted value to equal the input. That extra comparison rejects leading blanks, surrounding quotes and trailing blanks. The matcher would strip those silently, so without it the check would accept input the caller never meant to pass. Sharing one grammar also means the check cannot drift from the reader. The header comment will state the meaning exactly: four dot-separated groups of digits, with no per-octet range. Callers will need a look to make sure that is what they expect.

Edge cases to watch. An empty or all-blank line has to fail cleanly; `compare` and `substr` at a position equal to the size are well defined, so it does. A key cut short, such as "por", fails the compare. "port" with no `=`, or `=` with no digits, is rejected. An address with three groups, or a trailing dot, fails on the `.` check or on the empty digit run. Junk after the address fails the end-of-line test. Long digit runs go to `parse_u64`, which still handles overflow as before.

Tests should cover these cases. Port lines should be accepted with spaces around `=` and with trailing comments, and rejected with uppercase "PORT", no digits, 0 or 65536, with the first valid line winning. VIP lines should be accepted with mixed-case keys, with quotes on either side or both, and with trailing blanks, and rejected with three groups or trailing text. `is_dotted_ipv4` should return true for a bare dotted quad and false for padded, quoted or partial input.